Queries that filter with `x IN (...)` over a long list of literals, or with `x IN (subquery)`, get slow on big tables. Every row compares its value against each member in turn, and a literal list is re-evaluated on every row even though its members never change. Membership for a list whose members are the same on every row, and for a subquery's answer, should cost roughly one lookup per row. Results must stay exactly as they are today. That includes rows that currently fail because a member fails, and lists that read columns or call non-deterministic functions.

Today `evaluate_in` evaluates the argument and then walks `node.values`. For every candidate on every row it evaluates it with `operand` and compares it with `equals`. The subquery path in `evaluate_subquery` does the same linear scan over `answer.values`, which are already computed once per statement and stored in `subquery_answers`. So the per-row cost is proportional to the list length. For literal lists it also includes re-evaluating every literal. Nothing in the evaluator remembers that a list cannot change from row to row.

I want a set built once and queried per row. For the subquery, the answer is already fixed, so I can give `SubqueryAnswer` an optional `ValueSet` built lazily the first time IN looks something up. For literal lists I need to decide which lists are truly constant. A member qualifies only if no node under it is a symbol, a global variable, an assignment, a benchmark call or a subquery. Any call must resolve to a standard signature marked `deterministic`. I'll express that as `is_constant_expression` over `ast::any_node`. The hash-join planner needs the same determinism test on calls, so it will start taking the environment too. I could have restricted the fast path to pure literals, as `is_literal_expression` suggests. But that would miss lists like `(1+1, UPPER('a'))`, which are just as constant.

The cache lives on the environment as `constant_lists`, keyed by the IN node's address. A null entry records "not constant, scan it", so the classification also happens only once. Since a later query's node can reuse an address, the map must be cleared when a query ends. I still need to find that spot and make sure the clearing happens there. Evaluation is single-threaded, so no lock is needed.

Failure is the subtle edge. With a scan, a member that fails only fails the rows that reach it. A row that matches an earlier member succeeds. So if evaluating the constant list fails, I must not turn that into a per-query error. I store a null entry instead and keep scanning per row, which preserves the old behaviour exactly. A member can itself contain an IN, and evaluating it may insert into the same map. So I look up first and use `insert_or_assign` only after the members are evaluated, rather than holding an iterator across the evaluation. I also need to check that `OwnedValueSet::contains` and `ValueSet::contains` agree with `equals` in every case the scan handles, including Null and values of different kinds. The scan's no-match result, and whatever Null handling follows it, must match the set's answer, or results change.

Tests should check that a long literal IN list gives the same rows as before, with and without NOT. A list containing a column reference or a non-deterministic call must still be evaluated per row. A list with a failing member after a matching value must still succeed for rows that match early and fail for the rest. Other cases to cover are a nested IN inside a member, IN over a subquery with and without NOT, and two consecutive queries whose IN lists differ, so that no stale set is reused.